The chart test files each build their framed settings by hand, setting axis scales, frame width and the three titles one field at a time. They also open the project and test namespaces with using-directives and keep their own copies of small helpers such as kBlack. The section chart tests should follow the same shared, namespaced style as the other chart tests, so the duplicated setup goes away and the fixtures stay consistent.

In the section chart test, settings() builds a SavlenSettings by assigning X, Y and FrameWidth = 3, then sets ContourMode, then assigns XTitle, YTitle and Title one by one. The file pulls things in with `using namespace kavel`, declares a local kBlack, and adds `using test::all`. The deflection, model, and planar mode chart tests build their framed settings the same way. I'm moving all of them onto a shared support header, framedsettings.h, with a templated framedSettings<T>(x, y, xTitle, yTitle, title). It presumably sets FrameWidth to 3 as well, since every caller drops that line. The section test keeps its extra ContourMode = 1 on top of what the helper returns.

I'd rather put the whole file inside `namespace kavel::test` than keep piling up using-declarations. That lets all, kBlack from chartops and the other shared helpers resolve without qualification, so the local kBlack can go. I need to check that nothing else in the file was relying on a `::` lookup, and that the closing brace for the namespace is added at the end. The tests themselves should stay unchanged. The same expected ops (frame, titles, contours, comment, EndDocument on the printer page) must still be produced, which confirms that the helper fills in the same values as the hand-written setup.